The simulated I2C bus keeps only a slave's current register contents and its pointer. A test therefore cannot tell what a driver actually wrote: how many transfers it made, in what order, or with which bytes. Tests need to see every write transfer sent to a simulated slave, oldest first and exactly as sent, and be able to reset that record between steps. That lets them check the driver's real traffic and not only the state it leaves behind.

Right now transfer() takes an outgoing buffer and interprets it. The first addressBytes bytes reset and set the device pointer, and the rest land in the registers map. Once that happens the shape of the transfer is lost. Two single-byte writes and one burst write leave the same registers behind, and a write that only moves the pointer leaves no trace apart from the pointer itself. Rebuilding the history from register state is impossible, so I record the raw outgoing bytes per Device before any interpretation. Each entry keeps the register address first, exactly as sent. I do it inside the same g_mutex-guarded path that already mutates the device.

To keep memory bounded in long-running simulations, I keep the history in a std::deque and drop the front once it grows past kWriteRecord (4096, declared in the header). That way only the latest transfers remain. Reads don't get logged because only the out path records. The accessor writes() copies the deque into a vector under the lock, so callers get a snapshot. It returns empty for an unknown slave, and clearWrites() ignores one. A test should check ordering, the exact byte content including address bytes, clearing, the cap evicting the oldest entry, and the empty result for an undeclared address.